Undoing a step on the form is slow. Every undo rebuilds the earlier state by replaying from the last saved checkpoint, and that replay redoes the learning. Even undoing the step just taken pays this full cost, which makes quick back-and-forth editing sluggish. Undoing the last several steps should be immediate. The result must be exactly what the slow path gives today: the same state and the same press outcomes shown on the marks. This must also hold after the user undoes and then takes a new action, and when a textbook has since been loaded.

Today `remember` records an `Entry` for each action and saves the prior `Checkpoint` only every `kCheckpointEvery` steps. `undo` decrements `m_done` and calls `rebuilt(m_done, …)`, which probably replays presses forward from the nearest checkpoint. That replay is where the learning cost comes from. When the entry was marked, `rebuilt` also recovers the two `PressOutcome`s shown on the marks. The state just before each recent action is already in hand as `prior.state` inside `remember`, so the cost comes only from throwing it away.

I'll keep a small deque of the states before the newest entries: the index, the whole state, and the outcomes of the press before. It is capped at `kRecentKept`. This is cheaper than saving a checkpoint every step, which would make full copies of every state across the whole undo range, and it covers the common case of undoing a few steps. For the outcomes to be right, `Before` must carry them. `press` and `restart` now move the old `m_outcomes` into `prior.outcomes` where they used to just clear them. `fill` copies them, because it leaves `m_outcomes` as it is. `before()` gets an empty initializer for the new field, and `prior` stops being const so it can be filled in.

In `undo`, I look up the kept record whose index equals the new `m_done`. There are two edge cases. First, after an undo and then a fresh action, kept records at or past `m_done` belong to the discarded branch, so `remember` pops them from the back before pushing. Second, a kept state taken before a textbook was loaded must not replace the state the form has now. So I only use the record if its `state.textbook` is set or the form has no `m_textbook`, and otherwise I fall back to `rebuilt`. I probably still need to check that this textbook test is enough for how `Checkpoint` stores the textbook. The outcomes are taken from the record only when `entry.markedBefore` is set, and they are cleared otherwise, to match the old behaviour where `rebuilt` got a null pointer. `std::find_if` needs `<algorithm>`.

Tests should check that undoing each of the last few steps gives the same state and the same outcomes as the rebuilt path, for marked and unmarked entries. They should cover undoing more than `kRecentKept` steps so the fallback is used, undo followed by a new action followed by undo, and undo across a textbook load. They should also check that `fill` and `restart` entries restore the right outcomes.